The test helper that runs nubo in a child process can only start the executable directly. A new fault test needs to run nubo as an ordinary user through a wrapper command such as setpriv. That test checks that a read-only accounting database is still readable. The helper needs to run nubo under such a command while keeping its no-display environment and its capture of output.

Right now correrNubo builds one shell string. It is "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" followed by the quoted NUBO_EJECUTABLE and the quoted arguments, with redirections into a temporary Carpeta. It then runs that string through std::system. Nothing can go between env and the executable. The new test wants "setpriv --reuid=nobody ... env XDG_CACHE_HOME=... HOME=..." in that spot, so the reader runs as nobody with its own cache.

I'll split the command building into ordenNubo(argumentos, antes), which returns the string without redirections. Every word of antes is quoted with citar, the same way the arguments are. correrNubo gains the same optional antes and adds its redirections and </dev/null. Both default to empty, so existing callers keep their current command. Putting antes after the env -u prefix means the display variables are still unset for the wrapped command. Exposing ordenNubo on its own probably lets tests that run nubo in the background build the same command. The test should pin that, under setpriv as nobody, nubo exits 0 and prints the same balance as an ordinary run.